The README has a paragraph beginning "Typing also reaches" that names, in backticks, the keys that still act on the game while the command line is open. Nothing checks that this list is true. If a binding changes, or one of the views reads keys differently, the list can drift, and players get told wrong things about what typing does. I want a test that fails whenever the keys the README names differ from the typeable keys that actually change something outside the command line at either supported view width (640 and 320).

Right now the test file covers the loop's key and mouse bindings, view navigation, the minimap jump, and the notice line. None of it touches the README. The claim that some keys "also reach" the game while typing is only prose. So the documentation can go wrong without any test noticing, and the README is the only place a player learns this.

I'll derive the truth by running the game. With `s.g.console.open = 1`, I tap each typeable key (lowercase letters, digits, space) in its own pass. I snapshot everything a pass could change outside the line: view origin `SX/SY/SZ`, minimap shown flag and position, `tick_divisor`, `quit`, `selected_unit`, `screensaver`, unit 1's position, target, order flag and fx/fy, and the display's move count. Any key whose pass changes that snapshot counts as acting. A tuple of those fields compared with `!=` is the simplest way to do this, and a new field only needs to be added in one place. I prefer this over hard-coding an expected key set in the test, because that would just be a second copy that can drift as well. The README is the thing being checked, so both sides of the comparison should come from real sources: the README file and the running game.

Timing is the subtle part. Taps go on even passes starting at 2, and each is followed by a release pass. Nothing should change on a key's pass except through the key, so passes where a movement tick or a wander order fires must be avoided. I set `tick_divisor` to 45 so ticks fall off those passes, and I reset it after every key, because a speed key could otherwise leave a different divisor behind and throw off the timing of later keys. Space can't be written in the script with `type`, so it's sent as `tap SPACE`.

Views matter: the notice-line test already shows the buttons depend on the view shown, and a narrower resolution may bind keys differently. So I run the probe at 640 and again after `set_resolution` to 320×240, and merge the two sets. The README paragraph should list the union.

For the README side, I read the file from `KV_SOURCE_DIR`, falling back to `..` when it's unset. Whatever sets that variable for the test binary still needs checking, and it probably has to be added to the build's test setup. I take the text from "Typing also reaches" up to the next blank line, and collect every single character sitting between two backticks. Multi-character code spans are skipped. The test asserts the paragraph exists, then that the listed set equals the acting set exactly. That catches both a listed key that does nothing and an acting key nobody mentions. The README paragraph itself probably needs writing or correcting to match.

While here, I'm doing some housekeeping in this file. I merge the redundant close-and-reopen of the anonymous namespace, collapse the one-statement `if` in the banner test, and fence the case table with clang-format off/on so its column layout survives formatting. I need `<cstdlib>` for `getenv`, `<set>`, and `e2e/harness.h`, presumably for `read_file`. The file's header comment should also describe the new test.